The game's developer flags are parsed by a hand-written loop that only knows its own list. Running the game with `--help` or `--version` just reports an unknown flag, so nobody can learn what flags exist or which build they are running without reading the source. A bug report has no easy way to state the version and commit.

The game also finds its data only through a fixed relative path. It should be possible to name the data folder on the command line.

Wanted: proper `--help` and `--version` output, a way to pick the data folder, and unchanged behaviour and error messages for the existing flags.

Today `parseDevFlags` walks argv by hand. Each flag is a branch in a long if/else chain. A value-taking flag checks `hasValue`, parses the value, and skips the next argument. Anything else falls to a final branch, which fails with a flag list written out by hand in the error string. That list is a second copy of the flags, and it can drift from the real ones. There is no help text at all, and `--version` is treated as an unknown flag. The version and commit come from `RUVELO_VERSION`/`RUVELO_COMMIT` ifdefs in another file, and those are moving behind `buildVersion()`/`buildCommit()` in a build-info header I can use here too.

I want one description of each flag that drives everything: the name, the value placeholder, the help sentence, whether it may repeat, and an `apply` function. `apply` validates the value, stores it, and returns an error string, and the caller puts the flag name in front. Parsing, help, and the unknown-flag list then all come from that table, so they cannot disagree. I'll use CLI11 for the mechanics (`-h/--help`, `--version`, `=value` forms, formatting) instead of growing the loop. The semantic checks stay in the existing code paths, so messages like "expected seconds in (0, 10]" keep their wording. CLI11 only collects raw strings: `TakeAll` for `--screenshot`, which repeats, and `TakeLast` for the rest. Switches get `disable_flag_override`.

Error compatibility needs care. With `allow_extras`, unknown arguments go to `remaining()`. I report the first one with the table-built list and a pointer to `--help`, so tests that expect "unknown flag" still pass. Two other cases CLI11 raises as a `ParseError`: a value-taking flag at the end of the line, and a value given to a switch such as `--bench=1`. I'll map those back to the old "FLAG: missing value" form, or to "takes no value" for switches. CLI11 names a switch without its leading dashes, so I strip any leading dashes from the message before matching it against each table name. Whatever doesn't match passes through as CLI11's own text. `--record`/`--replay` with an empty value still have to fail, so their `apply` rejects an empty string. Switches are applied by feeding a single empty value.

Help and version don't fit a pass/fail result, so the result gets an `exitText`. The caller prints it and exits successfully. The caller still needs a look to make sure it handles that. The version line reads "ruvelo VERSION (commit HASH)". The help footer says where settings and data come from.

The new `--data-dir` flag checks the folder with `dataFolderProblem` and stores it in `flags.dataDir`. That depends on the data-location code, which accepts a folder only if it holds the `ruvelo-data.txt` marker. The asset generator now writes that marker. App startup must stop using the hard-coded `../assets` and go through `dataFolder()`/`dataPath()`. The test harness sets `RUVELO_DATA_DIR=../assets` and moves the XDG folders up to the root of the test folder, so its `dataDir()`/`stateDir()` paths change to match.

Tests should pin down several things. `--help` and `--version` produce exit text and no error. Each old error message survives, including missing values at the end of the line and `--bench=1`. Repeated `--screenshot` collects every value, and the existing screenshot-beyond-frames check still applies. For a non-repeatable value flag given twice, the last value wins. An unknown flag lists every table entry. `--data-dir` rejects a folder without the marker and accepts a generated one.